Several screen classes (ModalDialog, DialogEndGame, PauseLayer, and others such as the shop dialog, the scene and the profile widgets) carry accessor methods that exist only so the tests can inspect them: payButton, closeButton, highlighted, subtitleLabel, titleLabel, isQuit, isDialogOpen and similar. These sit in the production interface, widen it, and invite game code to depend on internals. The accessors should leave the production classes. The tests must keep checking exactly the same things (button positions, highlighting, label texts and colours, quit versus leave, dialog-open state) through access that lives with the test code.

Today the dialog tests reach into the objects under test through public member functions. They call dialog->payButton(), dialog->closeButton(), dialog->highlighted(), dialog->titleLabel() and dialog->subtitleLabel() on a ModalDialog. On a DialogEndGame they call dialog()->isQuit() and dialog()->highlighted(), and on the pause layer they call pause->isDialogOpen(). The assertions themselves are sound: the centred close button at centre(0, -316), the pay and close pair at -330 and 330, the subtitle colour 153/204/204, OK highlighted first at 512 - 330. The problem is where the accessors live. They are part of each class's public surface even though only tests call them.

The test directory already has a pattern for this. There is a main_scene_access.h and a track_loader_access.h, and the sibling files use TricksWindowTestAccess and UsersProfileTestAccess as static helpers that take the object by reference. I will follow that pattern. I will add ModalDialogTestAccess, DialogEndGameTestAccess and PauseLayerTestAccess headers under module/game/screens/test. Each one exposes static functions such as ModalDialogTestAccess::payButton(*dialog), which return the same pointers and flags the member functions returned. The production headers can then drop those members or make them private, with the access struct as a friend. That part is in the production files and still needs doing consistently.

I considered making the tests subclass the dialogs, or using a blanket `#define private public`. Subclassing does not work well here because the tests open real instances through open(new ModalDialog(...)) and read the pause layer's own dialog back. A macro trick is fragile and hides intent. The friend access struct keeps the production interface narrow and names each inspection point explicitly. It also matches what the rest of the suite does.

In this file the change is mechanical. Every former member call becomes the matching static call on a dereferenced pointer, and the three new headers are included. I need to keep calls that are legitimately public as they are. Examples are pause->button(...), pause->isKeypadEnabled(), getZOrder() and isSelected() on the returned items, and the UserRecord checks. Only the test-only accessors move.

Edge cases matter for the dereference. ModalDialogTestAccess::payButton(*dialog) must still be able to return nullptr for the coming-soon form and for the lock form without a price, because the tests assert EXPECT_EQ(..., nullptr). dialog() is asserted non-null with ASSERT_NE before it is dereferenced with *dialog(), so the reference form is safe at those points. Later uses after the dialog closes only compare dialog() to nullptr and never dereference it.

Other files need the same treatment. The pause layer tests switch contentLayer, dimLayer and tricksWindow to PauseLayerTestAccess, isRestarting to SceneTestAccess, and lastShownCoins to InfoPlateTestAccess. The shop dialog tests move to ShopModalDialogTestAccess. The profile tests use UsersProfilePlateTestAccess::rowBackground and VerticalScrollerTestAccess::thumb. No test should change what it asserts. The existing expectations about positions, highlighting after kKeyLeft/kKeyRight, the "Not enough coins " title and the hidden subtitle and pay button stay exactly as they are. Those same expectations confirm the access helpers return the same objects the old members did, and a build catches any test call left on an accessor removed from production code.